The digit cells in the status row start drawing at the top row of their eight-row cell, so the outline can't put an edge above them. Over bright skies the tops of the digits blend into the background and the numbers are hard to read. Digits should sit inside the cell with a clear edge on every side, above, below and at the sides, while keeping their current width, colours and vertical gradient.

Today DigitCell renders the digit with BlockText at y 0, scaled 2 horizontally and 1 vertically, then grades it across six rows starting at row 0 and calls Outline with the row's edge colour. Because the glyph begins at row 0, Outline has no free row above it to place an edge pixel, so the top of each digit is unbordered and washes out against light backgrounds. The font used by BlockText probably has a fixed height that I can't shift or shorten through its arguments, so moving it down a row would risk running off the bottom of the 8-row cell or leaving no room for an edge below.

Instead I'll define my own six-row, five-column shape for each of the ten digits and paint each set pixel as a 2×1 white block at x 1 + 2·col, y 1 + row. That keeps the 10-pixel width centred in the 12-wide cell and leaves row 0 and row 7 empty for the outline. The gradient then has to start at row 1 instead of 0. The span stays 6, matching the glyph height. kDigitRows and Outline stay untouched. A test should check that for every digit and row style, rows 0 and 7 and columns 0 and 11 contain only edge or empty pixels, and that each glyph's first and last rows carry the top and bottom gradient colours.